A long rename pass keeps every new name twice. The pass's name list holds each name once, and the registry that detects duplicates keeps its own copy in a separate buffer. On passes of a million rows this doubles the character memory, and it makes the registry's entries larger than they need to be.

The registry should find a pass's names where the list already holds them. Lookups must keep working after that list is moved or returned by value. Names registered on their own must still be kept, and copying the list must give an independent list.

Today `NameRegistry` owns a `pool_` string. Both `RegisterNew` and `Register` append the name to it and record an `Entry` of begin, length and item. `ComputeNewNames` also pushes each name into the `NameList` it returns, so every registered character is stored twice. `Reserve` even takes a character count so that the pool can be sized alongside the list.

The fix is to let entries point into the pass's list instead of into a private copy. I can't hold string_views into the list's buffer, because its characters reallocate as rows are appended. A row number stays valid, though, so an `Entry` becomes a row plus an item: two 32-bit fields instead of a size_t and two 32-bit fields. The registry then needs the list's storage. A pointer to the `NameList` object won't do, since `ComputeNewNames` returns it by value and callers move it. So I'm making `NameList` hold its characters and ends behind a `unique_ptr` to a `Text`. A move keeps that `Text` at the same address, and the registry remembers it in `passNames_`. A copy must allocate a fresh `Text`, so that editing the copy never disturbs what the registry indexes.

Names registered on their own, through `Register(u16string_view, item)`, have no list behind them, so the registry keeps them in an `own_` `NameList`. Their rows are tagged with a high `kOwn` bit, and `NameOf` has to pick `own_` or `passNames_` by that bit. If such a name is already present, only its item changes and nothing is copied. I'm adding list-based `RegisterNew(names, row, hash, item)` and `Register(names, row, item)` overloads. Both go through a shared `Insert` that returns the existing or new id. `Reserve` drops its character argument.

One registry must only ever index one pass list at a time. `UsePassNames` checks that the list's `Text` matches the one already in use and that the row is below `kOwn`. If either check fails, it prints to stderr and aborts. A row from a different list would otherwise silently resolve to the wrong characters, so failing hard in every build seems right. `Clear` and `Release` reset `passNames_`, so the next pass may bring another list. The caller has to keep the list alive while the registry is queried, which `ComputeNewNames` already does by filling the list it returns.

In `ComputeNewNames`, each name now has to be pushed into `names` before `RegisterNew`, so that row r exists when it is indexed. When registration fails, the loop builds a suffixed name and must replace the row it just pushed. That is probably why `NameList` gains `pop_back`, which has to trim both the ends and the characters. Empty names are pushed but never registered. The header's `Entry`, `NameOf` and member list also change to match.

A test should rename a few items with a case-colliding duplicate, then move the returned list into a const one and check that `ItemOf` finds every row, regardless of case. It should then register a standalone name and re-register one of the pass's names to a new item, and check the size. It should also copy the list, pop from and push to the copy, and confirm the original is unchanged. Finally, a second pass into a different list should work, and names from before it should be gone. The long parallel pass test should still match naming one row after another.